While a regulation run is going, the only things that follow it are the status bar position and the main chart. Other panels, such as analysis or live views of the run, have no way to learn that a run has started, with which mode and gains, what each pass produced, or that the run has ended. They also cannot pause the run between passes to let someone inspect a state. Panels should be able to follow every pass and hold the run briefly. While the run is held, "Regelung aus" and "Regelung an" should still work.

Today run_regulation reads the gains straight into regulation_start, builds a WindowPass, and loops calling regulation_pass while regulationRunning holds. It returns early when the NC program ends. WindowPass::plotted draws the series and repaints Chart1. Once the chart is drawn, nothing else learns what happened. The run is tied to the window only. There is no hook at start, per pass, or at end, and no point where anything outside the loop can hold it.

I want a feed object owned by the form, Form1->RegulationFeed, that the loop reports to. At start it gets the mode and the gains actually used. To do that I keep the gains in a local instead of passing read_gains inline. WindowPass takes the feed and publishes a pass summary right after the chart repaint. That summary holds run time, mode, command and response (speedController.w and actualSpeed in speed mode, the commanded X and actualPosition otherwise), both controller outputs, and the actual speed and position. The end must be reported on every exit: the normal loop end, and also the early return when the program ends. So I use a small RAII notice whose destructor calls publish_end rather than placing calls at each exit. That also covers anything that unwinds out of regulation_pass.

For holding, the obvious choice would be to block inside plotted. I would rather wait at the top of the loop, between passes, so that no pass is half done. The wait sleeps kPassPauseMs and pumps messages. That keeps the window alive, so "Regelung aus" can clear regulationRunning and end the hold. After the wait I check regulationRunning again and break, so that a stop during a hold does not run one more pass. Pumping also means "Regelung an" could start a nested run_regulation that shares the same feed. That is accepted here, but the feed probably needs to cope with start/end pairs nesting. pass_begins tells the feed a pass is underway, probably so a panel can tell "held" apart from "running".

The feed class, its holding flag and kPassPauseMs live elsewhere, and the form needs the member. Tests should pin down a few things: start is published once with the gains that regulation_start received, there is one pass publish per plotted pass, and end is published whether the program ends or the user stops. A hold must keep regulation_pass from being called until it is released, and stopping during a hold must exit without another pass.